When the records file turns out to be damaged and is moved aside, the player is told only on the records screen, and the notice is lost if the game closes before they answer it. A run that causes the move should be followed by the notice, and an unanswered notice should come back at the next chance, until the player has seen it.

Today Kiroku::Form_Load calls records.takeMovedAside() and, if that returns a path, shows a message saying the file was moved there. Taking the path clears it, so the notice is gone whether or not the player ever answered the box. It is also worded here, apart from the other record messages that keepRun shows after a run. I want one shared helper in shell/records/keeprun.h that keepRun and the records screen both use, with one wording that names records.sqlite3 and where the file went. To remember a notice that was never answered across restarts, the helper probably needs somewhere to keep that state, so I pass appDir() in.

keepRun then also needs the app folder, so every caller has to change: Tester2, FileLoad, both calls in Fight, and the three calls in the records test. The test should damage a file with saved runs, keep a new run, and check that the notice is shown once and the run is still recorded. It should then reopen without answering and expect the notice again. After it has been answered, a reopen should show nothing.